The LibraryOpen test and the StartWindow test each spell out their own list of the two ways a good library file gets damaged: a page of songs and a library entry. The lists can drift apart. Both tests should run the same damages from one shared definition, so a new kind of damage reaches both.

Today DamageFoundOnlyByReadingIsRefusedAtOpen builds a local anonymous struct array of a name and the damaged bytes. One case calls damagePage on the second song leaf, the other calls damageEntry on the first. The StartWindow test repeats the same array word for word. I want the list to live once, beside damagePage and damageEntry in the damaged-library helper header. It will be a named Damage type and a function that returns a std::vector of them for a given good Library. An anonymous struct can't be returned from a header function, so the type needs a name.

The edge case is a library with fewer than two song leaves, where at(1) would be out of range. The helper returns an empty list then. Each test still asserts at least four leaves first, so an empty list can't quietly pass. The loop keeps SCOPED_TRACE on the name and the check that the damaged bytes differ from good.bytes.